The command line cannot yet account for the wire resistance of the crossover's coils, and it cannot choose the standard parts to buy for a design. Today it only reports the nearest series values, so the filter actually built can sound noticeably different from the one intended. Users want to give a coil resistance per millihenry with `--coil-dcr`, and to ask `--optimise` to pick the series parts whose combined response best matches the design. They should be able to steer it with `--target-level`, `--band` and `--tolerance`. Bad input must be rejected with clear messages. The plot should also say when its parts were chosen this way.

The command-line test table pairs each list of arguments with an exit status, expected output lines and an expected error message. Some cases also list an excerpt count, a locale or the files written. `checkPlot` opens each SVG and checks its axes, colours, title, polarity and "20 kHz" text. `windowShowsTheSameResults_data` reuses the `--slope` cases that exit with a status other than 2 and write no output file. It skips any whose arguments match a regex of options that only the command line produces. Two new capabilities arrive together: coil wire resistance and part optimisation. The table needs cases that fix both their output and their argument checking.

For `--coil-dcr` I pin the effect on a first-order woofer at 3000 Hz into 8 ohms with 0.5 ohms per millihenry. The response should sit at −0.3 dB at 20 Hz instead of flat, and the −3 dB point should move to 2871. Around the happy path I need three cases: the 0 to 10 range with 11 rejected, a decimal comma refused with "R=„0,5“ не е число", and the option given twice. The one-ohm arithmetic itself is a unit test elsewhere; here I care about what users see.

For `--optimise` I want one realistic design and I reuse it. It is second order, with a woofer at 500 Hz and a tweeter at 3000 Hz. The woofer uses the data-sheet woofer at spl 87 and the tweeter a re=6, spl=90 driver, with an L-pad. I keep this in the `optimised` constant so several cases can extend it. Its output fixes the row format: group, part, exact value, unit, the two parts summed, and the percentage off. Then come the deviation per group, for the sum and overall with its value before, and the spread. A second run adds every aim under `bg_BG.UTF-8`, so decimal commas appear in the new rows too. The smaller runs combine `--optimise` with `--parts`, `--response`, `--impedance`, `--spl` and the file outputs. Each one checks that the chosen values, not the nearest ones, feed every downstream report.

The errors come next. A notch whose value lies outside the series exits with status 1, since it is a failure of the search rather than of the arguments. `--optimise` without a full group, given twice, or given a value fails with status 2. `--target-level`, `--band` and `--tolerance` are each refused without `--optimise`. `--target-level` needs a level (spl or frd) on every given group and has a 0 to 150 range. `--band` needs two frequencies, each from 10 to 40000, with F1 below F2. It must also contain at least one frequency where the deviation is measured; 1001 to 1020 is narrow enough to miss that grid. `--tolerance` needs three values, and R is at most 20.

The plot should say whether its parts were chosen. So `checkPlot` gains a `chosen` flag and expects either "избрани части от E12" or "части от E12". The caller derives the flag from whether the arguments contain `--optimise`. This is simpler than adding a field to `Case`, and it keeps every existing plot case checking the plain wording.

Finally, I add `--coil-dcr` and `--optimise` to the regex in `windowShowsTheSameResults_data`. The window probably has neither option yet, so comparing those cases with it would fail for the wrong reason. I still need to check whether the window should gain them later.